The headless shell keeps its own copy of the logic for posting callbacks onto the GLib main loop. Other shells probably need the same thing, and if each one carries its own version, the FIFO ordering and cleanup of queued callbacks can drift apart between them. Callbacks posted from worker threads should go through a single shared main-thread posting path, so every shell gets the same ordering and ownership behaviour. The headless shell's observable behaviour must not change: the device timer keeps ticking, and shutdown still waits for detached requests to finish.

Right now `HeadlessShell::runOnMain` copies the `std::function` onto the heap and calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The trampoline calls the function once and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the heap copy. The comment explains why the shell depends on this: idle sources at the same priority run in FIFO order. `finishAfterPendingRequests` depends on that ordering, because it posts `afterDetached` from the worker thread through `runOnMain`. Any other shell that needs to marshal work to the main thread probably carries a near-identical copy of this code, and that duplication is what I want to remove.

My plan is to move the posting mechanism into a shared `MainQueue` class in `app/shell/main_queue.h` and have `HeadlessShell` own one as a member, so `runOnMain` becomes a single `mainQueue_.post(std::move(fn))`. I prefer a member object to a free helper function because an owned queue can hold per-shell state later, and it ties the lifetime of queued work to the shell. The catch is that `MainQueue` has to preserve what the shell relies on today. It must run callbacks in the order they were posted, run each one once, be callable from worker threads, and free each callback whether or not it ran. Whether it drops or runs pending callbacks when it is destroyed needs a look in its implementation. `g_headless` is a global, so the queue will probably outlive the loop in practice anyway.

While I'm in this file I'll reformat the two `g_timeout_add` calls to one argument per line. The logic stays the same: a 3000 ms device tick, and a 10 ms poll on `detachedRequestsInFlight()` before `terminate()`. Other shells still need a look so they can switch to the shared queue. Tests should check FIFO ordering across several posts from a worker thread, exactly-once execution, and that the headless run still exits only after detached requests drain.